The daily refresh from the service fails a whole step when the payload has an empty value in an unexpected form. The service's encoder writes an empty list of named members as [] and sometimes writes an empty list as {}. So a section that arrives as {}, a row's child-object slot that arrives as [], or a child list such as FONES that arrives as {} makes the sync report a malformed row and stop. These should all mean "nothing here": the parent row is stored, its stale children are pruned, and the step completes. A section holding real non-list content must still fail.

Today each place that reads an optional list or child object checks emptiness its own way. In grava_filhos, when the row has its full length and the last position is not an object, it fails with "posição … não é um objeto", even if that value is an empty []. Inside the child object, a child member is skipped only when it is null, so FONES written as {} falls into the "não é uma lista" failure. grava_users skips PERMS only on null. refresha_dia_w2l skips a section on null or on an empty array, but an empty {} section such as UFS still hits the list check and fails.

The cause is the encoder's convention: an empty collection can arrive as null, [], or {}, depending on whether it was a list of named members or a plain list. All three should count as "no elements" wherever a list or a child object is expected. I'll add one predicate, sem_elementos, true for null or for an empty array or object. I'll use it in all four places so they cannot drift apart again. Loosening each condition on its own would repeat the inconsistency that caused this.

Edge cases matter. In grava_filhos, an empty last slot must leave objeto null so the loop skips every child type. The code that runs afterwards should still treat those children as absent and prune them, so a client whose slot is [] ends up with no phones. That path needs a look to confirm it prunes rather than keeps old children. A non-empty object where a list is expected, or a non-empty array where an object is expected, must still fail. The predicate only relaxes the empty case, so the existing "não é uma lista" and "não é um objeto" checks stay after it.

The test should first store a client with phones and emails. Then it reruns with UFS as {}, one client whose FONES is {}, and another whose child slot is []. It should assert success, an empty log, no error flag, both clients stored, phones pruned, and the email kept. It also checks that a UFS section holding a non-empty object still fails with the row error prefix.